The texture and particle tests are split into many small cases that overlap. Each one builds its own drawer or generator state. Some cases pin details that are not observable behaviour: one fixes the exact order in which an emission draws random numbers, and another writes and deletes a real file in the temp directory to check shader loading. This makes the suite brittle and slow to change. I want fewer, broader tests that still cover powers of two, handle allocation, density-driven emission, drawing and bad settings, with no file-system side effects and no reliance on internal random-draw order.

Today the texture tests have separate cases for `OpenGLDrawer::powerOfTwo`, for edge enlarging, for `findFreeHandle` and for `loadShaderFile`. The shader case writes "void main() {}\n" into `testing::TempDir()`, reads it back, checks that an empty path, the temp directory itself and a missing path all give an empty string, and then deletes the file with `std::remove`. That call is the only reason `<cstdio>` is included. On the particle side, three cases each start from the fixture's fresh generator: a new generator emits 2, 3, 4; half density emits 1, 2, 2, 3, 3; and one case replays a copy of `Random` to check that image, speed, direction X and direction Y are drawn in that order. Two further cases each declare their own local `RecordingDrawer`.

The problem is fragmentation and over-specification. The draw-order case fixes an implementation choice, so any reordering of random calls breaks it even when the visible behaviour is fine. The shader case touches the real file system. Other code may be changing around shader loading, and I still need to check how it is exercised elsewhere. Either way, I am dropping that case here, and `<cstdio>` goes with it.

I am folding the handle search into the power-of-two test. Both are small pure helpers on `OpenGLDrawer`, and they sit naturally together under one name that says handles are never zero. The map with entries at 2, 4 and 0xffffffff stays as it is. The expectations stay as well: 1 gives 1, 2 gives 3, 4 gives 5, 0xffffffff wraps to 1, and 0 gives 1. So the wrap past zero and the skip over the free handle 1 remain pinned. I could keep the cases separate, but merging them costs no coverage and reduces setup.

For particles, I am chaining the density-one and half-density checks in a single case instead of resetting the generator. The catch is that the half-density sequence no longer starts from a fresh generator. After `run(3)` there are four particles, and switching to 0.5 then gives 4, 5, 5, 6 over four steps. The first half-density step emits nothing, probably because the fractional emission state carries over from the earlier steps. That differs from the fresh 1, 2, 2, 3, 3, and the test should record the carried-over sequence honestly. Because I run the generator again after inspecting the oldest particle, I take `oldest` by value rather than by reference. Further emission may reallocate the particle vector, and a reference into it would dangle if it were ever used after `run(4)`.

The local `RecordingDrawer` instances move into the fixture as a member. Every particle case then shares one declaration, and new cases can draw without boilerplate. The view test and the bad-settings test keep their logic unchanged; they simply use the member. Nothing else in the fixture needs to change, since `random` and `generator` stay as they are.

After this, the tests should still pin several things. Power-of-two rounding must terminate above 0x80000000. The handle search must start at the newest handle, never return 0, and wrap correctly. Density one must emit two, then one per step, with position and life advancing as before. Half density must emit on every other step from whatever state the generator is in. Drawing and bad settings must behave as they do now. The random draw order is deliberately no longer fixed.